The rule for a "current" IMOVELPESSOA owner link, meaning BAIXA is 0 or null and DTBAIXA is null, is written out by hand in more than one SQL builder, in the owner choice and in the contracts' responsible-owner filter. Those copies can drift apart. I want one shared, documented definition of a current link so every report judges current and former owners the same way.

Today SqlProprietarioUnico ranks the owner links with an inline IIF on COALESCE(L.BAIXA, 0) = 0 AND L.DTBAIXA IS NULL. SqlOrigemContratos repeats the same test on T4 for the Responsaveis case. The header comments spell the rule out again as "BAIXA 0 and no DTBAIXA". If someone changes one copy, for example to also respect a future end date, the two queries disagree. The contracts report could then list a link as a current responsible owner while the owner choice ranks it as former.

I'm adding a small builder that takes a table alias and returns the parenthesised condition. The parentheses matter because the condition sits inside both AND/OR chains and an IIF. The alias is always written by the caller, so plain concatenation is fine, and the header should say so. Both callers and the comments then refer to it. A test should check the exact SQL produced for an alias, and that the Responsaveis and owner-ranking statements come out textually unchanged apart from the extra parentheses, so behaviour stays the same.